The quiz's way of writing a pupil's elapsed time ("12:34") is locked inside the results table code. Other places that show a result's time cannot reuse it, so they either copy it or show raw seconds. The conversion should be available to the rest of the lesson code, behaving exactly as the table does today.

Right now minutesSeconds sits in an anonymous namespace, and tableRows is its only caller. It parses the posted string with shell::parseDecimal. If the result is missing or negative, or the string holds anything other than digits, it returns the posted text unchanged. Otherwise it writes the minutes, a colon, and the seconds zero-padded to two digits. Because of the anonymous namespace, nothing outside this file can call it. To reuse it, I would make it a public function in namespace lesson, declared in the header next to tableRows. I'll name it elapsedText, which reads better in a public interface, and move the comment to the declaration. The body stays the same and tableRows calls the new name.

The alternative is to copy the formatting into each caller, but then the copies can drift apart on edge cases. Tests should pin down "754" giving "12:34", "5" giving "0:05", and "0" giving "0:00". They should also check that non-numeric input, a leading sign, and empty text come back unchanged. Whether parseDecimal accepts an empty string still needs a look.